The festive paintings test runs with live tracing switched on (LUM_PAINTING_TRACE_LIVE), but its fixture gives the compute device nothing that can build the traced scene's acceleration structures. So the paintings cannot trace their live things properly under test, and the check that each painting opens, draws a picture and hears the music does not exercise the real traced path. The test should set up and tear down structure building on the device so that traced paintings work as they do in the app.

Today SetUp in FestivePaintingsTest only brings up the compute device, sets the painting environment variables (a traced width of 64, not kept, trace live) and provides the built place makers. With live tracing on, the paintings probably ask the device for acceleration structures. No structure maker is ever attached in this fixture, so that request has nothing behind it. The fix is to own a maker in the fixture: create it with vulkan::makeStructureMaker(device()) and hand it to device().attachStructures. I keep it as a std::unique_ptr member so the fixture, not the device, controls its lifetime.

Order matters at both ends. In SetUp the maker has to be attached before providePlaceMakers runs, in case the places look for it as they are made. In a new TearDown I detach with attachStructures(nullptr) first, then reset the maker, and only then call ComputeDeviceTest::TearDown. That way the device never holds a dangling pointer, and the maker is probably destroyed while the device it was made from still exists. Making a maker on the fly inside each test would repeat this in every case and risk the same ordering mistakes.

For includes, I need render/vulkan/TracedScene.h for the maker. I swap render/RenderTarget.h for render/Resources.h. RenderTarget is still used for pictureAsDrawn, so I need to confirm that Resources.h brings it in. While there, I put braces around the reportsHeard expectation. The test should still show that every painting encodes, that a picture comes back with texels, and that the live-heard statistic is 1.0 where expected, now with tracing actually backed.